When a skin archive or folder is dropped or opened in Plevo as the picture to trace, it shows only main.bmp, the window's bare background. In the player, the buttons, title bar and sliders from the skin's other bitmaps sit on top of it, and authors trace around them. Plevo should show the main window as the player draws it. If some bitmaps are missing or unreadable, it should still show the window and tell the author which files are left out. Tessel already composes this picture, so Plevo should draw it the same way.

Right now Tessel's skin header defines its own SkinPictures struct and declares DrawMainWindow. Its skin source file implements that function and also runs its own loop in LoadSkin. The loop finds each of the ten files, works out a display name for an archive or a folder, decodes with kit::decodePicture capped at kLargestSkinBitmap, and maps PictureLoad errors, with TooLarge folded into NotAPicture. Plevo needs the same reading and composition, so I am moving both into the kit. A new common/core/composedwindow.h will hold SkinPictures, DrawMainWindow, and a readSkinBitmaps that returns the pictures plus a SkinBitmapRead for each file, carrying an outcome and a shown name. Tessel's header then only re-exports these with using declarations. LoadSkin becomes a walk over the reads: the first null picture sets failedFile, error and failedPath, and errorOf maps Outcome to SkinLoadError. A copy for Plevo would drift from what the checker and Tessel show, so sharing is better.

In Plevo, fromSkin keeps its checks on main.bmp first. It composes only when main.bmp passes and kit::holdsMainWindowPieces says the skin has any pieces, which I take to mean a plain main.bmp still shows as before. Bitmaps that do not load draw nothing, and the note lists them joined with commas and a final "and". A test should drop a flat-coloured archive and check the play button, title bar and background pixels. A second archive without titlebar.bmp should show main's colour at the title bar and bring up the information message.